When the user presses Esc while a call to an MCP server tool is in progress, the agent keeps waiting until the server replies or the request times out. That timeout can be long, so the cancel appears to do nothing. Pressing Esc should end the wait right away and return the usual "Cancelled by the user" error for that call. The server should also be told that nobody needs the answer any more, so it can stop the work. A reply that arrives late must not be mistaken for the reply to the next call.

Today mcp_request writes the request and then blocks in read_line until the reply arrives. The deadline for that read is the client's request_timeout, and a Timeout status ends the request with timeout_text. call_mcp_tool takes no cancel input at all, so the worker's cancel mark cannot reach the wait. I'll give both functions an optional std::function<bool()> cancelled that defaults to empty, so existing callers stay as they are. The cancel is only a flag to poll, with no file descriptor to wake a read, so when a check is supplied I'll read in short steps of MCP_CANCEL_CHECK, capped at the real deadline. A read Timeout then goes back to the top of the loop, where the cancel check and the deadline check decide what happened.

I check for a cancel before the write, which saves a needless exchange, and on every pass of the loop afterwards. The write itself is never cut short, because half a line would corrupt the next request too. Once the wait is cancelled, if the request has an id, I send a notifications/cancelled message carrying that requestId and CANCELLED_CALL_ERROR as the reason. That write is bounded by MCP_DRAIN_MOST, so an unresponsive server cannot stall us. I return MCP_CANCELLED_TEXT, and call_mcp_tool turns it into {"error": CANCELLED_CALL_ERROR}. A late reply needs no extra handling: before each write, the existing discard_waiting_lines drops what came in while idle, and replies with a non-matching id are skipped.

The test should run a slow tool and cancel after a short delay. It should check that the call returns the cancel error well before the tool would finish. It should check that the next echo call gets its own reply. It should also check, in the fake server's record, that the cancel notice comes after the slow request and before the next one.